PostMerchants, which posts one chunk of merchants in a single database transaction, has become one long function. It locks the record items, loads the chunk's merchants into the cache and later clears them, decides which merchants to post, marks the ledger rows, inserts the settlement rows, writes the settlement transactions, flips the item states and queues the mails. All of that sits in one body with many early returns. It is hard to read, to review and to test stage by stage. I want it split into clear stages with the behaviour unchanged: same statements, same order, same error texts, same all-or-nothing commit.

Today PostMerchants opens a DbTransaction and then does everything inline. It reads the FundPayItem rows FOR UPDATE, along with an IS_USED_LOCK check of the payout lock. It indexes those rows by MerchKey and loads the merchants through MERCHCACHELOAD, with a local LetGo struct whose destructor calls MERCHCACHECLEAR. It then walks the chunk to build posts, marks and itemIds, and commits early if nothing is postable. After that it updates funding, inserts the SETT rows as one bound statement, writes the transactions, sets items to 'P' and queues mails. Each stage returns `out` on failure, and the uncommitted transaction goes away with it. The logic is fine. The trouble is that a reader has to hold roughly two hundred lines in mind to see where each error text comes from.

My plan is to pull each stage into a function that returns bool and fills an error string, and to keep PostMerchants as the short sequence that owns the transaction. LockItems does the locked read and fills `items` and `byMerch`. The map points into `items.rows`, so `items` has to stay owned by the caller and live as long as the map. SelectPostings builds the postings. It needs the whole ChunkOutcome, not just an error string, because it also counts merchants posted before or not postable, and it sets the lost-lock message. I'm putting posts, marks and itemIds into a small ChunkPlan struct so they travel together. MarkLedger, InsertSettlements and WriteTransactions each take what they need and write the error, and MarkLedger also lets RetakeLeft change the postings.

The cache load and clear becomes a ChunkMerchants class with a constructor and destructor, and copying is deleted. A named class is clearer than the ad hoc LetGo. It also owns its ids, whereas LetGo held a reference to a local vector, which needed care about lifetime. The order has to stay the same: the object is constructed after the items are locked, and it must still be alive through every later stage that reads the cache, including the mail sends after the commit. Declaring it as a local in PostMerchants does that. Clearing still happens on every return path after the load, as before.

I also considered leaving the Stored result and the map inside one returned struct. I chose out-parameters because that keeps the lifetime of `items` explicit in the caller. The HtmlReport pass stays in PostMerchants between marking and inserting. RetakeLeft may change the postings, so the reports must be built after it runs, and InsertSettlements takes the postings as const.

Edge cases to keep: empty marks skip the funding update entirely. If a mark count differs but the count of remaining rows equals the number marked, we still go on via RetakeLeft. The early commit with no postings must still report a commit error. In WriteTransactions, codes missing at the end count as "E". Every message must keep its "Transaction Update Error", "Settlement Record Append Error" and "Settlement transaction not written" prefixes with kCRLF exactly as they are now. `now` is still taken once, after the lock, and passed to both writers and the item update.

Tests should pin down the unchanged behaviour. An already-posted chunk commits with posted 0. A chunk whose lock is not held fails with the lost-lock text and writes nothing. A row reversed in between leads to a retaken balance. A failing transaction writer rolls back the funding marks and the inserts. Cached merchants are cleared after both success and failure.